Games cannot be recorded today, so a finished game cannot be saved and later checked for the same outcome. Every input the back end hands the game should be captured in the order and at the moment it ran. A replay should also be able to note the real date for the player to read, while play never depends on it.

The platform header declares the clock service (TickCount, Sleep), the timers, and the Platform base that owns Texts. PictureId is defined in it, and the script parser includes the whole platform header only to get that enum and EventSink. I need a recorder that every back end can reach, so it belongs in the base class next to texts_ and is exposed through a Recorder() accessor. A hook in each front end would let the back ends drift apart. The replay header includes the script step types, and the script header includes platform.h, so the includes would form a cycle. To break it I move PictureId into its own header, and the script header then needs only that header and a forward declaration of EventSink.

A replay header will want a wall-clock date. TickCount does not give one, so ClockService gets UnixTime(), which the comment marks as for the player to read and never for play. The Qt back end can read the system clock. The headless back end has to stay deterministic, so it uses a settable base plus virtual time. The headless back end records script inputs around RunStep and also records waits. Tests should pin down that the recording keeps inputs in order with their tick counts, and that headless UnixTime advances with virtual time from the set base.